Placing an expanded stock picture silently depends on the parameter table's expansion and error-text hooks. If nobody wires them, the pattern yields nothing and the user gets a misleading not-found error. Pattern references should always expand through the engine and report the engine's numbered error text.

Right now, when `reference` is a pattern, PlaceExpandedStock fetches `paramTable()` and calls `t.hooks.expand`. If that hook is empty, `n` is 0 and the code raises the "PNF" error even though nothing was actually looked up. A negative result falls back to the raw reference as the message whenever `errorNumberText` is unset. The parameter table is dropping `expand`, `errorNumberText`, `trainText` and `macroCount` from ParamTableHooks in favour of a direct `ExpandThroughEngine`, so this caller has to move too or it stops compiling. I'll call `ExpandThroughEngine(reference, 0, out)` and raise `GetErrorNumberText(n)` for errors. That gets rid of the fallbacks instead of adding another wiring point.

The `n == 0 || out.size() < 2` check stays, since element 0 of `out` is unused and `out[1]` is what gets built. One thing still needs a look. The other callers pass `-n` to GetErrorNumberText, but this one passes `n`, so I should confirm which sign it expects. A test should pin down that an error code, a zero count and a single result each take the right path.